Double-clicking a picture in the images frame is meant to open a temporary copy of it in the system viewer. When that copy cannot be made, for example because the picture is gone, the disk is full, or the entry is not a real file, nothing happens and the user gets no feedback. The user should get an error that names the picture, names the copy's path, and gives the system's reason.

Today ImageMainDblClick builds a path for the copy in the temp folder and calls fs::copy_file with overwrite_existing and an error_code. It opens the copy only when that call returns true. On failure the error_code is dropped and the double-click just does nothing. I also want the copy to go through CopyFileWhole instead of fs::copy_file. CopyFileWhole opens the source without blocking and refuses a pipe, device, socket or folder as not_supported, so a pipe cannot hang the UI. It returns an error_code that I can show directly.

I'll add a WarnNotOpened text read through the frame's language file. The default uses two placeholders: "[name]" for the picture's path and "[copy]" for the target path, so the user can see which side failed. I'll fill both with ReplaceAllText, append error.message() on its own line, show it with MessageDlg as mtError, and return without calling OpenDocumentOrTell. The header needs the new member and a comment on its placeholders. The files frame is getting a similar check before it opens a file.

For the not_supported case the message will probably be terse, and it may deserve its own wording later. A test should cover a missing source and a non-regular source: each should produce the error dialog naming both paths and must not launch the viewer.